When a server answers with a zero-length page, the crawler quietly drops the URL. Nothing is saved, no error is reported, and the URL is not counted as fetched. Empty pages such as placeholders, or pages whose content a script fills in, are real pages. They should be saved exactly as sent, empty, and counted, with no links to follow from them.

Right now StorePage returns false as soon as the page is empty. That happens before the robots check, before link processing and before the file is written, so the URL ends up neither saved nor in error. The NUL handling reads `page.at(page.size() - 1)`, which needs a non-empty buffer, so I can't just delete the early return. I'll keep `LinksAfterSaving` constructed unconditionally and put the robots refusal, the trailing-NUL check and ProcessPage inside a non-empty guard. An empty page then falls through to title extraction and saving with no links queued. A refused page still records its error and returns false as before.

The not-modified path in the fetcher has a related problem. A failed LoadFile aborts silently, and loading an empty confirmed copy probably fails too, so that path should treat a zero-size copy as confirmed and report an unreadable non-empty one. In the page-storage test I'll split the empty case out of the "without body" expectation. It should now assert that StorePage returns true, that no error lines appear, and that a zero-byte file exists at the save path.